When only one train is imported from a CSV file, the undo history entry reads "importazione di 1 treni". Train counts in the editor's messages should agree in number ("1 treno", "N treni") everywhere, with the same wording in every message, so none of them reads wrong.

In this file, offerRecovery builds its "1 treno" or "N treni" text inline with its own check on copy->totale_treni. importaCsv_Click always appends " treni" to s_.totale_treni - first, which is where the wrong singular comes from. The bulk edit, GTFS import, and the CSV and GTFS refusal messages each repeat one of these two patterns. A generic counted(long, one, many) helper sits next to the scenario saving code, but it is tied to that module. I'd rather have one train-specific function in the model layer, countedTrains, that every module includes, and retire the generic one.

Both call sites here switch to countedTrains. The test for count == 1 keeps 0 plural ("0 treni"). Callers holding a size_t cast to long. A test should pin down that a one-train CSV import is described as "importazione di 1 treno" and that the recovery prompt wording stays the same.